Recovery can adopt a deferred commit whose pages it verified only by reading them back. After a failed sync, those reads may be served from the system's cache, so the pages may never reach the disk. The selector then names a commit whose data can vanish after a crash. I want a recovering open to be able to make the adopted commit truly durable, so that what it publishes survives the next power loss.

Today the `CommitVerifier` takes a record and a floor and only answers yes or no. The floor is the oldest other record in the slots, at or before the last synced commit. Pages at or below it are trusted as on disk, and a deferred chain after it is verified whole by reading it. `choose_published` then settles on a record, and `repair` clears slots, writes the selector after a full sync, and cuts the file. The flaw is that a successful read proves nothing about durability. A sync that failed may have left those pages only in the cache, and a later sync need not carry them again. So the adopted record, and the pages it depends on, can still be lost.

I'll have the verifier report what it read by adding a `checked` output vector of `PageRunEntry`, which the Database-side lambda forwards to `verify_commit_pages`. `Recovery` keeps that list as `unsynced_pages`. `repair` then writes those pages and the record again, does a full sync, and only then writes the selector naming it. When no record after the floor needs adoption, I still rewrite the selector byte unchanged, so the next sync carries it too. Rewriting what was read is cheaper than a general "resync everything" pass. It also touches exactly the pages whose durability is in doubt.

`verify_commit_pages` needs the new parameter, and its callers may pass null. I'll add the free_space include for the entry type. A test should fake a read that succeeds while the disk copy is missing, then check that recovery rewrites those runs before the sync and before the selector.